The values each main oscillator shares across voices (its settings with voice-independent modulation applied) are described, and probably computed, once per sample. That is wasted work, so they should be prepared once per control step. The header's documentation must then state that rate correctly.

The header defines PreparedOscillator and PreparedSources, which hold what every voice shares: one entry per main oscillator in the kNumMainOscs array, including the mixed frame pointer. Its comments say these are worked out once per sample and that PreparedSources is the same for every voice "this sample". If preparation moves to a coarser control step, and the caller that fills the structs probably changes for that, the comments would be wrong. So I am rewording them to say "once per control step", and I am dropping the per-sample wording from PreparedSources. I am not changing the struct layout or fields here.

The real cost saving depends on where the caller invokes the preparation, and that code still needs a look. A test should confirm the prepared values are refreshed at each control step boundary and held between steps. It should also check that modulation still tracks within the step size, for example that audio output stays close to the per-sample result.